The kext benchmark always runs appwardd with whatever link-CPU placement it defaults to, so there is no way to compare how the "KextLinkCPUs" preference affects the daemon parts. I want to pass a list of values, for example `--link-cpus 1,0`. Parts (b) and (c) should then run once per value, alternated, and each report should be labelled with the value it used. The printed goals are also stale. One CPU goal of 3 is shown for both parts, but the two parts have different targets, and the latency goal no longer applies. Comparisons should be readable from a single run.

Today `main` runs each of the two daemon parts once through `runDaemonPart`, which prepares the daemon and starts it with no say over its preferences. Whatever placement the daemon's threads get is its default. The report after each part prints the CPU per decision against a fixed "goal <= 3", the ratio to (a) against "goal 0.5", and the latency against "goal below 1000 us". The same numbers appear for the half-unknown part and for the all-stored part, even though their costs differ.

To compare placements I need `runDaemonPart` to take the value and set it before the daemon starts. The preference lives in the domain "com.vantrel.zrm.appprotection", so I set it there through `PREFSCTL` with `set ... -int N`. I give the domain its own constant next to the other paths. For "no value given" I pass a negative number and run `delete` instead. That matters because a value left over from an earlier run would otherwise carry into what the report calls the default. A failed delete is not an error, probably because the key is often absent. A failed set is an error, and it should fail the run with a clear message, not silently benchmark the default.

On the command line, `--link-cpus` takes one comma-separated argument. I split it with a stringstream and `getline`, and parse each piece with `strtol`. A piece that is empty, has trailing junk, or falls outside 0..1024 marks the command as misused. The option is accepted only while the list is still empty, so giving it twice falls through to the usage error. If the option is absent, the list becomes the single value -1, so the loop body is the same either way. The usage string has to mention the option, and the file's header comment should describe it and say that without it the daemon keeps its default.

I put the value loop inside the part loop. The two placements are then measured back to back on the same request mix, so they are alternated within each part. The other order would run all of (b) and (c) under one setting and then all of them under the next, letting drift in machine load skew the comparison. Each report's name gets ", KextLinkCPUs N". For the unset case the label reads "default (1)", which is probably the daemon's default. The controller test I am adding treats 1 as pinning the link's threads and workers to one CPU, and 0 as anywhere.

The goals become a field of each part: 4 times the raw round trip for the half-unknown part and 2 for the all-stored part. The ratio line says the 0.5 goal is for stored launches. I drop the latency goal and print the load average on that line instead. With several runs in a row, the load at each run helps explain outliers better than the single figure at the end, which stays.

What needs checking: with no option, the benchmark behaves as before apart from the labels, the printed goals and load average, and the deletion of a stale preference. With `--link-cpus 1,0`, each part reports twice and the labels are right. Bad lists such as "x", "-1", "2000" or a repeated option print the usage and exit 2. The controller test should pin down that, with "KextLinkCPUs" at 1, both kext threads and every decision worker are allowed exactly one CPU, that 0 leaves them on every CPU the process may use, and that decisions still come back in both cases.